When a parse with input repair turned on fails partway through, the repair counts and notes the reader reports afterwards change from run to run. The reason is that they include whatever the read-ahead thread happened to mend beyond the failure point. After the parse ends, the reported counts and notes should cover only the bytes the parser actually took. The result should be the same every time, so that failures can be reported and compared reliably.

During a parse, `SaxReader::repairCounts()` asks `m_input`, and the `ChunkReader` hands back the counts stored with the last slot the parser took, which is correct. Once `Forget` clears `m_input`, though, both `repairCounts()` and `repairNotes()` read straight from `m_repair`. The `InputRepair` has been fed by the read-ahead thread, so after a failure it may hold mends and notes for a chunk the parser never consumed, and how far it got depends on timing. I could try to stop or drain the producer on failure, but that still leaves its state racy. The simpler fix is to snapshot what was taken when the parse ends. `Forget` gets a reference to the whole reader. In its destructor it copies `m_input->repairCounts()` into a new `m_repairTaken`, and a note count into `m_repairNotesTaken`, before clearing `m_input`. Both are reset at the start of `parseFile`.

Counts already travel per slot, but notes do not. `ChunkReader` therefore has to record in each slot the note count as of that chunk's mending, copy it on `next()`, and expose it as `repairNotesTaken()`. `repairNotes()` then returns the prefix of `m_repair->notes()` of that length, clamped with `std::min` against the vector's size. The early return stays: during a parse, or with no repair, it still returns nothing. A test should build a dump whose first 65536-byte chunk ends in a parse error and whose next chunk is full of mendable bytes. It should fail the parse repeatedly and assert the same counts and a single note every attempt. The fuzzer's parallel check can also print both sides' repair counts when they differ.